The sources are not laid out in one consistent style. Closing namespace comments have a single space before the slashes, empty constructor bodies are written as "{}" in some places and "{ }" in others, one-line functions span several lines, and include order varies. A single agreed formatting, applied the same way everywhere, is wanted so that reviews show only real changes.

In this threading file, the closing comments for the anonymous namespace and for tna use a single space before "//". The Event and Semaphore constructors end in an empty "{}". SleepMs is a four-line function whose body is one sleep_for call. None of this is wrong, but it does not match the style the project is settling on. That style puts two spaces before trailing comments, "{ }" for empty bodies, short single-statement functions on one line, alphabetically sorted includes, and continuation lines indented by one level rather than aligned. Other files probably get the same treatment, and the sibling sources and tests follow these rules too.

Behaviour must not change at all. Every edit here is whitespace or line-joining only. Event, Semaphore, WaitFor, SetCurrentThreadPriority and SleepMs keep their exact logic. I'd rather apply the formatter's configuration consistently than hand-edit selectively, so that later formatter runs stay no-ops. No new test is needed. The existing tests should build and pass unchanged, and a format check is what really confirms the result.